The picking tests carry a private helper that checks whether every preview-pane pixel coded for an element shows a given colour. New window tests, such as undo/redo and menu tests, need exactly the same check. Right now they would each have to copy it, and the copies could drift apart. The check should live in one place that any window test can reach, next to the other shared window-test helpers. The picking tests should use that shared check and keep asserting exactly what they assert today, so that no test gets weaker.

Today the picking test file has a `showsEverywhere(const MainWindow &window, int element, const Rgb &colour)` function in its anonymous namespace. It walks all `PreviewPanes::kCount` panes and every pixel of each pane's size. For each pixel it decodes the mask colour with `ElementCode::element(mask.red, mask.green)`. If the pixel belongs to the element and `pictureColourAt` differs from the expected colour, it returns false. The picking tests call it many times to follow a flash: the colour, then the inverted colour after one `blink()`, then the colour again.

I'm about to write undo tests whose state check needs the same preview assertion. They have to confirm that the element's colour in the scheme, in the preview, in the editor boxes and in the swatch all agree. Copying this loop into a second test file invites divergence, so the helper should move into the shared fixture. The tests already construct `WindowFixture f` and use `f.colour(...)`, `f.control(...)` and `f.window`. A member `showsEverywhere(int element, const Rgb &colour) const` fits that pattern. It drops the window argument because the fixture owns the window.

I could have put it in a separate free-function header, but the fixture already holds the window and similar helpers. A const member also sits naturally beside `colour(int) const`. The shared support header will need `ElementCode.h`, since the decoding of mask colours moves with the helper. Whatever already gives that header access to `PreviewPanes` and `PreviewPane` should still be in reach there. Probably nothing in the picking file needs its own `ElementCode` include anymore for this purpose, although other code there may still decode codes, so I'll leave its includes as they are unless they become unused.

The body must stay identical so that the semantics don't shift. Pixels whose mask doesn't decode to the element are ignored. An element with no pixels anywhere passes vacuously. That vacuous pass matters for element 36, the icon colour, in `iconColoursPickTheElementTheyName`, and for any element that is absent from some pane. I won't tighten it to require at least one pixel, because that would change what the existing tests assert. The `pixelOf` and `findPixel` helpers stay local, since only picking uses them.

The call sites change mechanically: `showsEverywhere(f.window, N, c)` becomes `f.showsEverywhere(N, c)`. This covers the flash sequence in `pickingAnElementPixelChoosesAndFlashesIt`, the takeover in `aSecondPickDuringAFlashTakesOver`, and the repeat pick in `pickingTheFlashingElementAgainKeepsItsColour`. It also covers the icon test, `choosingAnotherElementDuringAFlash`, and `aRejectedClickLeavesTheFlashAlone`. Each assertion keeps the same element and the same expected colour, whether that is the plain colour or `inverted()`.

No new test targets the helper itself. The existing picking suite is the check: it should pass unchanged after the move, which shows the shared version behaves like the old one. The undo tests will then lean on it through their `checkState` helper.